The URL/email upload prompt cannot be translated. Its caption, button labels, prompt lines and the "Don't show this next time" checkbox are fixed English strings that Qt's translation tools never pick up, and the personalised prompt is built by gluing the player's name onto an English fragment, so no language can reword or reorder it. The other game dialogs are being opened up to translation at the same time. This prompt should take part too: every visible string should reach translators, with a note explaining the name placeholder. English output must stay exactly as it is today.

Today the prompt's labels come from two places. The caption and button texts are chosen by textsOf, a free function in an anonymous namespace that returns a PromptTexts of plain C strings, one set per frame::Program and, for Zephlon and Quadrelle, per singular or plural. The constructor then wraps them with QString::fromLatin1. Everything else is built inline with QStringLiteral: PromptText, the "Make sure you are connected to the Internet!" label, and the Quadrelle-only checkbox in FormURL. In InputURL, when a name is waiting, the first label is the name concatenated with ", please enter your URL or email !". None of this passes through tr, so lupdate extracts nothing and no installed translator can change it.

The inline strings are easy: each QStringLiteral becomes tr(...) in the class that owns it. The concatenated prompt needs more than a wrapper. Translating only the suffix would force every language to put the name first and then a comma. So I make it a single message with a %1 placeholder and fill it with arg(waitingName). I also add a //: translator comment saying %1 is the name the player just entered in the top ten. Since InputURL is a free function, the call has to be UrlPrompt::tr so the message lands in the same context as the plain PromptText.

textsOf is the awkward part. It has no tr of its own, and I want to keep PromptTexts as a table of const char* picked by program. Calling QCoreApplication::translate inside it would also work, but it would turn the struct into QStrings and mix selection with translation. Instead I mark each literal with QT_TRANSLATE_NOOP("web::UrlPrompt", ...). The strings stay raw pointers that lupdate can find, and the constructor calls tr(t.caption), tr(t.upload) and tr(t.cancel) when it uses them. This only works if the context string matches what UrlPrompt::tr looks up. That is probably the namespaced class name, so I need to confirm the class is declared as web::UrlPrompt with Q_OBJECT. Repeated entries such as "Upload" and "Cancel" collapse into one message per context, which is fine.

The same question comes up in FormURL. Its checkbox goes through tr. If FormURL has its own Q_OBJECT, that message belongs to the FormURL context rather than UrlPrompt's. That is harmless as long as lupdate sees it, but I should check which context it ends up in so the .ts file is not surprising.

A few edge cases. When waitingName is empty, the plain PromptText is still used, so Quadrelle's nameless entries are unaffected. A name containing something like "%2" is inserted by arg after the pattern is parsed, so it is not treated as a placeholder. With no translator loaded, tr hands back the source text, so every English caption and label should come out character for character as before. That includes the "Upload Highscore", "Upload", "Cancel" fallback for Vantorel.

The sibling dialogs (the help pages, the web highscore form and the top-ten form) get the same treatment, so I will regenerate the translation sources once for all of them. A test should pin down that, without a translator, each program and plural combination still yields the same window title and button texts. It should also check that the name prompt reads "<name>, please enter your URL or email !" and the empty-name prompt is unchanged. Ideally a test also loads a small translator for the "web::UrlPrompt" context and checks that the caption and buttons from textsOf actually get translated. That would prove the no-op context matches the context tr looks up.